Several help pages leave out things their windows do, or say "he" for a lord or hero who may be a lady or heroine. The game-end page does not say that a good one-person win may earn a Hall of Fame place. The battle menu does not say how campaign and trainer battles differ on leaving. The market, screen preferences and recruiting pages leave their controls unexplained. The pages should say all of this, and a test should keep them saying it.

The WindowHelpData test that checks each help page says what its window leaves unsaid holds a table. Each entry maps a help page path, such as "/Texts/Help/halloffame" or CVictoryWnd::kOutOfTheGameHelp, to phrases that must appear in that page. The phrases are in lower case, so the check probably compares without regard to case; I still need to confirm that in the test body. The text files are being reworded at the same time, so this table is what stops a later edit from dropping any of it.

I add one entry per page, with short comments grouped by reason. The gendered wording affects computerturn, custplr, domains, gameinfo, map and robbery, and for those I pin the neutral phrases, such as "that lord's" and "the hero's". I do not test for the absence of "he". A check that a word is missing would be brittle against unrelated words and would not show what the page should say. For gameend, battlemenu (campaign against trainer), market (OK also makes the trade still on the slider), gameprefs (0 and 180 degrees, never sideways) and recruit (a button's upper and lower numbers and the map marker's counts), I pin the sentence that carries the fact.

Each phrase has to match the new help text exactly, punctuation and parentheses included, or the test fails on wording rather than meaning. So I keep each phrase short enough to survive small rewording, but specific enough to carry the fact. The recruit entry takes four phrases because it explains several separate counts.